Loading a saved world with many trains is slow in the train reader. For every vehicle of every train, it looks the vehicle's saved type number up in the file's type table and then resolves the type name again, even when an earlier train already resolved that same number. Repeated types should resolve quickly across all the trains of one load. Bad numbers and vanished types must still be refused with the same messages as today.

Right now trainRead takes each TrainVehicle and looks up its saved type number with lhMapGetEntry in typeMap. It turns the name into a type with kivOrd_RailVehicleType and throws "Rail vehicle type %u not in map" or "Rail vehicle type %s does not exist" when either step fails. A world has only a few distinct types, but the lookup runs per vehicle, so the name resolution is paid again and again. The cheapest fix is a small memo the caller owns and passes in as an optional last argument defaulting to null, so existing callers keep working. I am making it a fixed array of 64 open-addressed slots instead of another LHMap, which would mean allocation and teardown. A slot is free when its type is 0, which kivOrd never returns for a valid name. When all 64 slots are taken, the lookup just falls back to the full path and stores nothing. The caller zeroes the memo once and must use the same typeMap for every train, because the saved numbers are only meaningful relative to that table.

Errors need care: only successful lookups go into a slot, so a missing or bogus number still throws the same message, whether it comes before or after cached entries. A test should read trains whose types appear in order, reversed and mixed, and check that each type comes back as itself. It should also confirm that the RVT_BOGUS refusal still works with the memo in use. The loader that reads the LOCO sections probably has to create the memo and pass it through, and that needs checking.